Once a download starts, nothing can end it early. The calling thread stays blocked until the whole file arrives or the connection fails. A caller that is shutting down, or a user who cancels the update, should be able to stop a running download. The stopped download should count as a failure, and the target file should be left untouched.

Today `download` takes a URL, a target path and a progress callback. It makes a length request through `announcedLength`, then fetches the body through `fetchBody` into a temporary file beside the target. Both use `openRequest`, which sets up the curl handle with FAILONERROR and NOSIGNAL, and no caller can end either transfer once it is under way. I'll give `download` a `std::stop_token` that defaults to empty, so existing callers still build. I'll pass it by reference through `announcedLength` and `fetchBody` into `openRequest`. There I'll switch progress on and install an xferinfo callback that returns non-zero once a stop is requested. Curl then aborts, which is curl's own periodic check, so no watcher thread is needed.

The handle holds a pointer to the token, so the token must outlive the transfer. It does, because `download` owns it by value for the whole call. A stop during the length request should take the existing path: report 0 and return. A stop during the body should land in the existing cleanup that removes the temporary file, so the target stays unchanged. Tests should pin down both cases: report(0,0) is sent once, and no target or temporary file remains.